The fuzz check for WAV formats the frame loader rejects demands that reads return exactly the data chunk's size. When the chunk ends in part of a frame, the reader legitimately hands that partial frame out too, so the check reports false failures. The check should accept that trailing partial frame. It should still catch reads that go past the chunk or past the input bytes, and reads that come up short.

When `PcmFrameLoader::SetFormat` refuses a format, the harness reads the data through in 4099-byte pieces. It sums what comes back and fails if `total` ever exceeds `bytes` or ends unequal to it. But a data chunk whose length is not a whole number of `nBlockAlign` frames can end in a partial frame, and the reads return that too. So exact equality is the wrong invariant. The real bounds are these: the overshoot past `bytes` must stay under one block (`total - bytes >= nBlockAlign` is an error), and nothing may be returned beyond the input itself, meaning `total` must not exceed `size - reader.GetDataOffset()`. The final check relaxes to `total < bytes` being the failure.

I keep the in-loop checks so an overrun is caught as soon as it happens. The cast to unsigned long long makes the comparison with `size` unsigned. The comment needs rewording to say partial frames are expected. A test input should have a chunk length that is not a multiple of the block alignment for a refused format, and it should pass. An input where reads exceed the remaining bytes should still fail.